On the real clock, a host that wakes late catches the emulated machine up in one go while the program waits on a port. Frames of machine time pass, but the program gets no chance to look at its keys in between. A short tap's press and release can then both arrive and go unseen by a program that polls its keys once a frame after the vertical retrace. Today the keyboard only keeps a release a frame behind its press.

The release should also wait until such a program has actually looked since the press came in. A program that does not look, or has not looked for a long while, must not be held up.

Right now the keyboard controller delays a release's first byte until ShortestPress() after the press's first byte entered the output buffer. After that, every queued byte follows kByteGap behind the last read. That is machine time, not program behaviour. When the host runs late, frames elapse inside one catch-up and the program may never sample the key table between the press and the release. The existing test only pins down that the release starts no sooner than a frame after the press, at RetraceStart(6).

I want the machine to report the program's looks: the retrace end it saw (began) and when it came back to wait for the next one (done). The controller records when the press's last byte was read; for an extended key like Down that is the second byte, 50. A release then waits for a look that began at or after that moment, and is due when that look is done. Until such a look arrives, the wait is capped at in + kLookWait.

If the last look ended more than kLookWait before the press was in, or there has been no look at all, the program is treated as not looking. The old one-frame rule alone then applies. I prefer this to simply stretching the minimum press, because it keeps non-polling programs unchanged and bounds the worst case. The edge cases are:
- A look that began before the press was in doesn't count.
- A look that begins exactly as the press came in does count.
- A look that finishes before the frame rule's due time still leaves RetraceStart(6).

A test should cover each of those cases with Down pressed at RetraceStart(5) and released at RetraceStart(6). It should also cover a look that starts at `in` and lasts until RetraceStart(7), which should delay the release to RetraceStart(7). A look over before the release was due should give RetraceStart(6), and no look since the press should give in + wait. The test loop must report a look only once its done time is reached, then re-evaluate the next event time, so the look is applied in order. It should also assert that the press's second byte is read at `in`. Elsewhere, the page/session tests probably need to drive the relay path too.